Today every batch of filesystem notifications makes the change thread take a fresh snapshot of the whole vault. On a large vault that costs a lot for a change to a single note. I want the snapshot kept current by looking again at only the parts the batch touches. A full pass should still happen when the batch cannot tell what changed. The reported changes and renames must stay exactly as they are now.

At present, process_batch takes the vault snapshot by reference as a plain VaultSnapshot and, probably by calling take_vault_snapshot, re-lists the whole vault for each batch. It then compares the two snapshots to find paths that appeared or vanished and to pair renames. The sources already gain list_part, and the snapshot code gains take_part_snapshot. take_part_snapshot gives no value when the vault folder cannot be opened, and in that case only a whole pass can say what to keep. So I am declaring a second overload of process_batch in this header that takes a TrackedSnapshot, and including snapshot_update.hpp for that type. The old overload stays for callers that hold a bare snapshot. The watcher thread switches to the tracked form.

The new overload gives the batch's changed parts to update_snapshot. It then compares the returned before with after, or with the whole tracked snapshot when the update fell back to a full pass. Outside those parts, before and after are identical, so the comparison loses nothing.

Tests should pin down several things. Part updates must give the same paths and renames as a whole pass. A rename that crosses two parts must still pair. A batch that triggers a rescan must take a whole pass. A batch with no changes and no rescan must produce no event.